Every service request is currently a self-deleting QObject subclass. Each action class has to derive from the request base, override a set of virtual getters, call Start, and never touch the object again. Building a large request body (a group send may carry a million phones) also bounces back to the UI thread before it reaches the network thread. We want a request to be posting one action: its name, a way to make its form lines, whether the answer is a list, a context, and a completion callback. There should be no per-request object to manage. Behaviour on the wire and for handlers must stay the same.

Today TThreadBaseAPI3::Start runs on the UI thread. It reads the user-app string, the URL built from m_strVersion and GetActionName(), and the post options, capping maxAnswerBytes at kSmallAnswerBytes unless IsListAnswer(). It then queues BuildBody on the global pool. That pool job calls the virtual GetParams on the object and then uses invokeMethod to send the finished body back to the object's own thread. Only there does Post call PostForm. Finish hands the text and/or bytes to the handlers while m_context lives, then calls deleteLater. So the body makes an extra hop through the UI thread, and the design relies on a heap object whose virtual functions are called from a pool thread while it also lives on the UI thread. TAPI3Key adds the keys and Lines on top of it, so every action is a class.

I'd rather turn the engine into free functions. PostAction delivers bytes and PostActionText delivers text. Each takes the action name, a std::function producing TFormLines, the listAnswer flag, a context, and the done callback. Everything shared (user-app, URL, options, the UI thread pointer, a QPointer to the context) is captured by value at the call. The pool job builds the lines, appends "userapp", and calls PostForm directly with the UI thread as the delivery target. Because the job itself now starts PostForm from the pool thread, PostForm probably needs that thread parameter, and that still needs a look. The version becomes a plain constant instead of a Q_PROPERTY on the object. I considered keeping the class and only fixing the hop. That would keep the self-deletion and the virtual calls across threads, so there seems little reason to.

Things to preserve. The bytes handler used to get result.bytes when the text was empty and the text as UTF-8 otherwise. Now it should key on result.answered, which I need to confirm matches. A null or destroyed context still drops the answer. The lines function runs on the pool thread and must touch nothing shared. On the key side, TAPI3Key goes away: the keys become a plain struct, and the "key" line becomes a parameter kind filled with the public key inside a free SignedLines. Each action becomes a description carrying its name, its parameters, listAnswer, and a refused flag that maps to kStartRefused. Every caller of Start has to move over.

Tests should pin down several things. The URL is built from the version constant and the action name. "userapp" comes last in the form. Non-list answers are capped at kSmallAnswerBytes while list answers keep the configured limit. The bytes callback gets the answer bytes on success and the failure number's text otherwise. Nothing is delivered after the context is destroyed. The form lines are built off the UI thread.